The append recorder keeps every object appended to any database in the process. Side databases, such as library copies read for a preview or drawings being filled, can add many entries nobody asked for. Only appends to the current working drawing should be recorded, so the record stays small and relevant.

Right now objectAppended takes the mutex and stores every (db, objectId) pair it sees, whatever database raised the event. GetAllAppendId, per the header comment, only hands out the entries for the working drawing. So entries from side databases pile up in m_appended and are never useful to callers. A library read for a preview can append a lot of objects, so the vector can grow large. The simplest fix is to return early when db is not acdbCurDwg(), before taking the lock. I prefer this to filtering later in GetAllAppendId, because the waste happens on the write side. The header comment needs to say the record now covers the working database of the moment.

One edge case: if the working database changes between appends, entries from the earlier working drawing stay in the record. That needs a look against what GetAllAppendId then returns. For tests, the fixture's append helper becomes public, so a test probably calls it directly. That test should append to a database other than the working one and check that nothing is recorded. It should then append to the working database and check that the id is returned.